The engine tests carry the same MD5-of-a-buffer helper twice, once in the hash tests as Md5Of and once in the engine tests as DigestOf. The compressed-read stop test also hand-rolls its own stopper thread and timing, because the shared stop helper insists on returning within one second and that test needs three. The tests should share one digest helper and one stop helper, with the time allowed after a stop configurable per test.

The shared test helper header already holds the threading helpers and Pattern. StopWhen runs fnRun on the calling thread, stops the engine from another thread once bReady is true, and expects the run to return within a fixed one second of the stop. The compressed-read test "AStopLeavesAWholeMemberOfWhatWasRead" needs longer, because ending a member means compressing whatever is pending, and on a busy machine that takes a while. So it copies the pattern by hand with an atomic timestamp and a 3s bound. I will give StopWhen a trailing std::chrono::seconds nLimit that defaults to one second. Existing callers keep their bound without any edit, and that test shrinks to a StopWhen call with 3s. Going with seconds is enough for both bounds in use. A fuller duration template would add nothing.

For the digest, I will move the inline Md5Of from the hash test into this header and include engine/core/md5.h here, so any file that includes the header gets CMd5 and Md5Text. The engine tests then drop DigestOf, and every use becomes Md5Of, in the read tests and the compressed-read test among others. The compressed-read test switches its include to the zlib test support header. I still need to check that this header pulls in the common helpers. I also need to check that the namespaces line up: the old copies lived in hash_test and engine_test, so the new one has to be reachable from both. A clean build across all the test targets will confirm there are no leftover duplicate definitions.